Items with no background of their own, or with their underlay drawn into the layer, lose their cached layer after every paint even when the page caches layers. Cached previews should keep these layers like other items, so repaints don't misdraw or rebuild them.

Right now, after an item paints, Paint frees FLayerBitmap and FBgLayerBitmap in three cases: the page has CacheLayers off, the item has NoBackground, or FUnderlayInLayer is set. It sets FDirty only in the first case. So a transparent or underlay-in-layer item on a caching page ends up with zero-size bitmaps while still being marked clean. Whether the next paint rebuilds that layer or draws from an empty one depends on the drawing path above this point, which I still need to check. Either way, the item throws away work that the cache exists to keep. The note about saving memory in the 4K preview does not justify breaking that.

I will go back to a single rule. Layers are dropped, and the item is marked dirty, only when the page does not cache layers. Print renders, which keep no layer, still free and re-dirty as before. The simpler choice would be to also set FDirty for the NoBackground and FUnderlayInLayer cases. I reject it because it would force a full rebuild on every repaint for exactly the items a cache should help. The cost of this choice is that memory held between renders goes back up while previews stay open, and I accept that. A test should paint a NoBackground item twice on a caching page and check that its layer survives and the output matches. It should also check that a non-caching page still empties both bitmaps and sets FDirty.